The single-window programs currently accept any command-line argument and go on to start, so a typo or an option they don't have is silently ignored. They should refuse anything except --help, --version and Qt's own options, stop with status 2, and print the usage line.

Today runWindow answers --help and --version through versionOrHelp and then waits for the display. Every other argument passes through, so "mymaps" or "--zoom 45" starts the window as if nothing were given. These programs have no options of their own, so anything outside Qt's set is a mistake the user should hear about. I could let QApplication parse the options and then inspect what is left. But that needs a display, and the check has to happen before DisplayHold, just as versionOrHelp does. So I'm adding unknownArgument in common, which holds Qt's option names directly. There are two lists: options that take a value, which may come as the next argument or after "=", and options that stand alone.

The edge cases matter. "-platform" as the last argument has no value, so it is the unknown one. "-reverse=1" is not accepted, because "=" only applies to options that take a value. Only the first unknown argument is reported. The test should cover these cases, along with empty input and mixed valid forms.